When an update run finishes with the "reboot needed" result, the update dialog always asks the user whether to restart. But the reboot only helps if the updater has left an autostart entry that resumes the update at the next login, and writing that entry can fail. In that case a restart continues nothing, and the user is left with a half-finished update and no explanation. When the entry is missing, the dialog should not offer a restart at all. It should report the error that explains why the entry could not be written.

Today the dialog test covers five endings: done, satellite, error, restart refused and restart. In both reboot cases the prompter is scripted with an answer (IDNO or IDYES), and the dialog asks the question whether or not anything will pick up the update afterwards. The engine now exposes RegisterRestart and RestartRegistered publicly, and RegisterRestart records E107 when it cannot leave the entry. So the dialog has what it needs to tell the two situations apart. On a reboot result it should check RestartRegistered. If the entry is missing, it should send the recorded error text to the report path and skip the prompt and the reboot. I prefer this to keeping the prompt and adding a warning, because a restart that cannot resume anything is never the right thing to offer.

In the test, the reboot cases that have a scripted answer must register the restart for real before the finished message is posted. I assert that RestartRegistered holds and print ErrorText on failure, so a broken environment shows up clearly instead of as a puzzling reboot count. RegisterRestart writes into the autostart folder, so the fixture gets a TestEnvironment member. It is declared first, so the environment is in place before the registry, the app and the engine are built. This probably also keeps the test from touching the real login items.

The new case, "restart not registered", posts a reboot result with no answer scripted. It records E107 with "the entry cannot be written" and expects one report, no reboot, and the exit code still equal to the reboot result. The check on the first report now depends on the case: the error case keeps "the server is away", and the new case expects the E107 text. The dialog code itself still needs to make this pass.